Crash signatures come out wrong or unstable for several kinds of report. A Go data race report is not recognised at all. A Rust panic is missed when anything comes before "thread '" on its line. When a Python, Go or Rust failure is followed by a sanitizer's report of the abort that follows it, the sanitizer wins, though the language's report names the bug. A chained Python exception is titled by the wrong traceback. Go frames carry full package paths. A shell's "Segmentation fault (core dumped)" gives no signal. Long lines slow down kernel timestamp stripping.

Today detectFormat records the first line of each format, then walks the Format enum in order and takes the first one found. Format::Sanitizer comes first. So a Python traceback, Go panic or Rust panic followed by the sanitizer's report of the abort it causes is always read as the sanitizer's. That report only tells us that something aborted, while the language's report names the bug. Python is also special-cased: lastTraceback makes a chained exception's last traceback win. But the first traceback is the error, and the later ones were raised while handling it. So I can drop lastTraceback and take the first line like every other format.

I can't reorder the enum to fix this, because sanitizer-first is still right when the sanitizer's report starts first. I'll move the choice into a small chooseFormat. When a sanitizer report exists, it takes the earliest of the Python, Go and Rust first lines, and prefers that one if it starts before the sanitizer. Otherwise it falls back to enum order. Unset entries are npos, the largest value, so an absent language format never beats a present sanitizer. The rule that a Go panic only counts when goroutine stacks follow has to be applied before the choice. So I clear first[Go] to npos when no "goroutine " line was seen, and chooseFormat never needs to know about it.

Line recognition needs several fixes. Go's race detector prints "WARNING: DATA RACE", so I add a GoRace format after Go and match on ends_with, which tolerates a prefix. Its reader, readGoRace, gets a readerOf case. The Rust match should look for "' panicked at " anywhere, with "thread '" somewhere before it, so a prefix from a test harness or logger no longer hides the panic. Kernel header detection moves to startsKernelReport in the kernel reports code. It gets the raw line, so it probably handles stamps itself; I still need to check that. Shell death messages go into noteFact as a signal fact. shellSignal strips " (core dumped)" and then needs an exact match, so prose that merely mentions "Aborted" is not taken. It only fills facts.signal when it is still empty, and the first statement wins, as for other facts.

withoutKernelStamp searches the whole line for ']' on every line that starts with '[', which is wasteful on long log lines. Instead I'll search only the first 26 characters. That accepts a close bracket at index 25, where the old bound stopped at 24, which is still fine for "[ 12345.678901]" and "[ T123]". I'll also check the characters between the brackets with a simple predicate rather than find_first_not_of.

FrameSink now needs to know the platform. Kernel symbols need normaliseKernelFunction, and the skip rules take platforms. Go frames should lose their package path, so "github.com/org/pkg.(*T).M" becomes "pkg.(*T).M". withoutPackagePath looks for the last slash only before the first '(' or '[', so slashes inside arguments don't count. A caller-chosen limit replaces kMaxFrames in addText and done(). The header's constructor takes the platforms and the limit, and every call site must pass the platforms.

Tests should pin down these cases. A Python traceback followed by an ASan SEGV must choose Python at its own line. A sanitizer alone, or one that comes before the language report, must still choose Sanitizer. A chained Python exception must choose the first traceback. A "panic:" without goroutines must not be Go. "WARNING: DATA RACE" must give GoRace. A prefixed Rust panic must be found. "Aborted (core dumped)" must set SIGABRT only when no signal is known yet. Stamped kernel lines must still strip correctly. A Go frame must keep its receiver but lose its path.